The tests cannot tell whether the processor allocates on the audio thread. After a host's reset, and when leaving bypass, the algorithm should restart in place with no heap call in the next block. The shared test helper that runs a processor block by block should report each block's heap calls so tests can assert this.

Today the test helper `run` splits the input into views of `blockSize` frames and calls `processBlock` on each, returning only the processed audio. Nothing records what happens to the heap during a block. That means a regression where the reset or bypass path rebuilds the algorithm, and so allocates on the audio thread, would go unnoticed as long as the output still matches. I'll add an optional out-parameter, a pointer to a vector that receives one count per block. It defaults to null, so existing callers compile and behave as before.

I'll open a `ScopedAllocationCounter` from the project's AllocationCounter header just before the `processBlock` call, so the helper's own buffer setup isn't counted. The count is read before the push into the caller's vector, so its growth isn't counted either. The tests for reset and leaving bypass should expect the first entry to be zero. The host-side run function probably needs the same treatment.